Every element reader, such as the project, point, GPS reference and thematic code and attribute readers, repeats the same boilerplate. Each one checks for a missing element, builds a parse map, calls ReadValues and turns a _com_error into an HRESULT. The copies can drift apart, and any change to how records are read has to be made in each of them. The readers should share one reading path and keep only their field tables, with results unchanged.

Today CVdXmlProject::Read returns E_FAIL when element.Element() is empty. Otherwise it builds a VDXML_MAP_PARSE_NODEDATA with three rows: Name and Note as strings, Created as a date-time, all at level 1. It passes the map to ReadValues and catches _com_error to return e.Error(). The point, thematic and GPS reference readers have the same shape with different rows. The GPS baseline reader also has a fix-up step afterwards that sets flagBaseline. That suggests a shared driver: a row-adding hook per record type, an optional finishing hook, and scratch state for readers that need it.

So for the project I move the three AddEntry calls into a vdxml_elements::AddReadRows overload for VDXML_PROJECT, which ignores the ReadScratch. Read then becomes a call to ReadByRows, handing it ReadValues. I keep the rows themselves, their formats and their targets exactly as they are. I still need to confirm that ReadByRows keeps the empty-element E_FAIL and the _com_error conversion, since the old code did both inline. A test should read a project element and check Name, Note and Created. It should also check that an empty element still gives E_FAIL.